The benchmark's ratio summary labels every line "(CPU)" or "(wall)". For entries whose first name contains "manual_time", the figure actually reflects the started program's own CPU time, so the label is misleading. Ratio lines should name the measure that was really used.

The `ratio` lambda takes two benchmark names and a `cpu` flag. It chooses between `reporter.cpuTimes` and `reporter.times`, and when both entries exist and the second is positive it prints the quotient. The parenthesised label comes only from `cpu`, as "CPU" or "wall". The comment above it notes that some benchmarks report the started program's "manual" time. For those the value is the program's own CPU time, whichever map it is read from, so a "wall" or plain "CPU" tag misdescribes it.

I'll compute the label once, before the check. If `a` contains "manual_time", it reads "the program's CPU"; otherwise it stays "CPU" or "wall" as today. Keying on the name rather than adding a parameter keeps every call site as it is. I only check `a`. If a caller pairs a manual-time benchmark as `b` with a normal one as `a`, the label describes `a`'s side, which is probably acceptable but worth a look at the calls. The format string and column widths stay the same, so only the text in the parentheses changes.